After the full-size image window is closed with a click, the plug-in window sometimes behaves as if a mouse button were still held down. It happens mostly with a quick click or a touchpad tap, and after a right-click every later click is taken as a drag. Clicking normally in the editor should work again right after the image window closes. Separately, when an image file is dropped into the editor, the new picture does not show until something else causes a redraw. It should appear at once.

Today the dismiss action of the full-size window calls closeImageWindow with the editor's imageOverlay pointer. That function takes the overlay off the desktop and resets the pointer, so the window and its own action are deleted. This works, but the press that closes the window can have its release delivered to that window just before it goes away. JUCE then drops the release and still considers the button held on the main mouse source. The plug-in window reads the following clicks as drags, and after a right-button press it reads all of them that way. The fix can't sit in the overlay, since it is already gone. It has to act on the editor's own peer, after the current press has finished being handled.

So I will defer the work with MessageManager::callAsync and hold the editor through a SafePointer, because the editor could be deleted before the callback runs. In the callback I bail out if there is no peer or if the main mouse source isn't dragging. I also bail out if getCurrentModifiersRealtime reports any mouse button down, because then the button really is held and I must not fake a release. Otherwise I send the peer one button-less handleMouseEvent at the source's current screen position, converted with globalToLocal. That ends the phantom drag through JUCE's normal path, which is better than reaching into MouseInputSource internals. To reach the editor, closeImageWindow now takes the editor instead of the unique_ptr reference. The lambda becomes closeImageWindow(*this). The comment in showImageFullOverlay needs rewording, because the action now uses its captured editor to make the deleting call. It no longer just reads it before that call.

Edge cases: the editor closes before the async call runs, which the SafePointer covers. The editor has no peer. The user is actually holding a button again by the time the callback runs. Deferring the work also keeps the release from being injected while the overlay's own mouse handler is still on the stack.

In filesDropped, rebuildLayout only repositions the text editors, and the picture is painted by the view itself. I add view.repaint() after the rebuild. For testing, one check is that after closing the overlay with a quick click, the next click in the editor is a click and not a drag, for both left and right buttons. Another is that a dropped image is visible immediately.